The test pump helpers can dispatch many messages between two checks of a wait condition. A state that a message brings can therefore be gone before the test looks at it, such as the text of a toast shown just after a key press. Tests miss those states or become flaky. Waiting should check its condition after every single message, and it should not sleep while messages are still queued.

Today PumpUntil calls done() once, then PumpOnce(&quit) with no limit, which probably drains the whole queue. Only after that does it ask done() again, bail out on quit or timeout, and sleep up to 2 ms in MsgWaitForMultipleObjects. PumpFor works the same way. If a message sets a transient state, like a toast's text, later messages in the same round can overwrite it, and done() never sees it. The fix is to pass a limit of 1 to PumpOnce so each round handles at most one message, and to ask done() between every two messages. I also want to skip the wait when a message was just handled, so a full queue is drained without a 2 ms pause per message. The wait stays only when nothing arrived, so conditions set by other threads are still seen.

A condition may consume what it checks, for example by popping a result queue, so once done() returns true it must not be asked again. On quit or timeout I return done() one last time. That call is the first one after the last message, so nothing is consumed twice. PumpFor gets the same one-at-a-time shape. Probably some tests should now wait on concrete events instead of fixed pauses, and should check a toast's text right as its message lands.